Entry names in ZIP archives made by modern tools come out garbled. Names marked as UTF-8, names carried in the Unicode path extra field, and UTF-8 names from Unix-style archivers are all read as if they were in the OEM or ANSI code page. Names should be read as UTF-8 wherever the archive says so, or where it clearly is UTF-8, and turned into ANSI text. When a name holds characters the ANSI code page cannot show, the entry should say so, keep the real UTF-8 name, and show "?" in their place, not mangled bytes.

Today `SetStoredName` takes the raw name bytes and a `convert` bool. It swaps '/' for '\\', runs `platform::OemToCharA` when `convert` is set, and then splits the result into directory and file name. Nothing looks at flag bit 11 or at the extra fields. `ReadCentral` and `ReadLocal` both call it before the extra block is read, so they have no chance to use a Unicode path field. The text decoding is a simple choice between OEM and stored bytes, and any UTF-8 name ends up as mojibake.

I want a single decision point, `DecodeStoredName`, that runs after the extra bytes are available. The order is this. First comes a 0x7075 field with version 1 whose CRC-32 matches the stored bytes, computed with zlib's `crc32`, and whose name is non-empty, well-formed UTF-8. Next comes flag bit 11. Next comes a heuristic: a central header whose host byte (h[5]) is above 0, with a name that has non-ASCII bytes and is valid UTF-8. Last, OEM or stored, as before. `ReadLocal` passes -1 for the host, so only the extra field and the flag apply there. The CRC check matters because some tools rename an entry without updating the Unicode field, and in that case the stored name is the one to believe. I stop at the first 0x7075 field that has version 1 and at least five bytes, and clamp each field's length to the bytes actually read, so a truncated block cannot take me past the end.

`SetStoredName` then takes an encoding rather than a bool. For UTF-8, `platform::Utf8ToAnsi` converts the whole name. If that fails, I set `NameNotRepresentable`, keep the UTF-8 in `Utf8Name` (after the separator swap, so it has "\\"), and build the display name one character at a time, so each unmappable character becomes one "?" and is not dropped or split. The validator rejects overlong forms, surrogates, and anything above U+10FFFF. I am not relying on the platform converter to reject those. Without that check, the host-system heuristic could take arbitrary Latin-1 bytes for UTF-8.

`ReadLocal` currently reads at most 32 bytes of extra data to look for a leading Zip64 block. It now has to read the whole local extra block so the Unicode field can be found anywhere in it. I'll copy the first bytes (up to 32) into the existing Zip64 buffer so that parsing stays as it is. This leaves the stream further along than before, so the rest of `ReadLocal`, and any caller that assumes where the stream sits after the header, needs a look. In `ReadCentral` the existing `Seek(-n)` still rewinds over what was read, so that path keeps its position.

`Assign` has to copy the two new fields, or copied header lists lose the flag. The header comment says extraction gives such entries up. The extraction code, and anything that builds output paths from `FileName`/`Directory`, probably needs checking to honour `NameNotRepresentable` rather than writing a file literally named with "?".

Tests should cover a flag-11 name that maps cleanly to ANSI; a 0x7075 field with a good CRC winning over a different stored name; a bad CRC or version falling back to the stored name; an overlong or surrogate sequence under host 3 staying on the OEM/stored path; host 0 with valid UTF-8 bytes not being guessed; a character outside the code page giving "?" plus `Utf8Name` and the flag; a local header with a Unicode field placed after a Zip64 block; and `Assign` carrying the new state across.